The transfers page is being made faster: saved downloads are shown in one go, removals are batched, and the collapsed-row figures are worked out from the rows. Several behaviours of the page have no tests, so this work could break them unnoticed. Those behaviours are how saved downloads appear at startup, how each upload status reads and is coloured, "Clear Complete", "Add user to list" from the downloads list, the order in which the upload-limit box and the limit are saved, and a real download from and upload to another user. Add tests that cover all of these.

The view tests build a harness and a `TransfersForm`, and announce `TransfersLoaded` on an empty queue. They then check rows, download statuses, collapsed aggregates, the settings boxes and the delayed clearing of completed downloads. The auto-clear test for uploads builds its upload entry inline, with a new "bob" user item each time. Nothing tests downloads that exist before the queue reports it has loaded. Nothing tests upload rows beyond their removal. Every status change comes from calling queue setters directly, never from traffic with a peer.

The form is about to change in ways that could break these untested paths. New user rows are kept outside the list while saved downloads are filled in. Folder rows are looked up by user row and folder. Several entries are removed at once, and aggregate status and progress are computed by walking the rows instead of entry sets. A duplicated user row, a lost expansion state or a wrong parent colour would go unseen. So I want tests that pin what the user sees.

For startup, I add three saved downloads in `initTestCase` before emitting `TransfersLoaded`: a complete one for bob, a queued one for alice and an aborted one for alice. The first test, `loadedAtStart`, checks the tree shape and order. It also checks that the parents are expanded, the status texts of the complete and queued rows, the colour of the aborted row, and the parent colours after `ViewHarness::Flush`. A second `TransfersLoaded` must leave the shape unchanged, which guards against rows being added twice. Because `cleanup` requires an empty list after each test, this test has to run first.

Upload statuses get a data-driven test like the download one. It covers the shown text and the column colour of each status. "denied" should show the lowercased denial reason. It also covers the collapsed user's aggregate: transient statuses like requesting, connecting, waiting for offset and local error give an empty aggregate. I pull the construction of an upload into an `AddUpload` helper that takes the user with `GetItem`, and the existing auto-clear test uses it too. "Clear Complete" gets two cases: one where some users keep queued downloads and one where nothing remains. Kept users must stay expanded. "Add user to list" is tested from the user, folder and file rows of two users, and each user must get its own user-list entry. I disconnect those entries afterwards so `cleanup` stays clean. For the limit box, I record the stored limit from `stateChanged`. After setting 25, then 0, then 40, the value recorded when the box is ticked must still be "0". This pins that the box is ticked before the new limit is stored.

The peer tests use a `TransferPeer` named dave, created in `initTestCase` and reset before the harness. Message codes 43, 40 and 41 get named constants. Small helpers read an offer token and check that an offer is accepted. In the download test, a stalled first transfer has to show "downloading" in blue, with ETA and speed text and a progress bar. A second offer then replaces the stalled transfer and finishes the file. The row must turn green with a full progress bar, and a double-click must open a file of the right size.

The upload test shares a 2 MiB file and has dave queue it. The row must read "requesting", then "uploading" in blue once dave accepts and the connection opens. When all the bytes have arrived the bar must be full, and the row must turn green and "complete" after the connection closes. The waits use `ViewHarness::timeoutMs` because these steps go through real sockets.